The interpreter keeps its running state in process-wide globals, so two threads can't each run their own interpreter without corrupting each other. Each thread should have a fully independent interpreter: its own native context, disabled natives, host values, stack, tokens and files. That way an embedding host can run scripts concurrently.

In this file, three pieces of state are plain namespace-scope globals. sNativeContext is the context of the native running now, which ContextScope sets and RefuseCall reads through ZK_NativeContext. sDisabled holds the names of disabled natives, and sHostValues holds the Vars a host keeps through ZK_NewValue. A second thread running natives would overwrite the first thread's context mid-call. The two sets would also be shared and mutated without any synchronisation. A mutex doesn't fit here: the whole interpreter (register, stack, cursor, scopes, epochs) is being made per-thread at the same time, and a locked set of host values beside per-thread Vars would make no sense. So every one of these becomes thread_local.

The raw pointer gets constinit, so access needs no dynamic-init guard. The std::set objects can't be constinit, and they get destroyed at thread exit. ZK_Terminate should still free host values on its own thread. A test should run two threads, each disabling a different native and holding host values, and check that neither sees the other's.